Two Linux CLI tests check that a refused SMBus write touches nothing by comparing the whole fake port file before and after the commands. Start-up detection now also probes the Super I/O configuration ports, which legitimately changes bytes outside the SMBus controller, so these tests will fail even though no write reaches the controller. Make the tests check only what they are meant to guard: that the SMBus controller's registers stay exactly as they were when a write is refused or left unconfirmed. This applies to both the Intel and the VIA controller cases.

Today SmbusWritesRefusedNamingTheKernelDriver and SmbusWritesRefusedWhileI2cViaproDrivesTheController snapshot the entire port file with testsupport::ReadText(tree.Port()) before running anything. They then assert the file is byte-for-byte unchanged after the refused write. In the Intel case, the same holds after the unconfirmed write that answers "nothing was written". The status run sits between the snapshot and those checks, so any port traffic that start-up detection performs counts against the assertion.

Detection is growing. The session now looks for the hardware monitor and the voltage regulators as well as the memory controller, SMBus controller and clock generator. Finding the monitor means talking to the Super I/O configuration ports. That is probably an enter sequence, index and data accesses, and an exit, and it leaves a trace in the fake port file. Those writes are expected and harmless, but a whole-file comparison cannot tell them apart from a write to the SMBus controller. Both tests would fail for the wrong reason.

I could reset or restore the Super I/O region after start-up, or take the snapshot after the status run. Restoring would hide real behaviour in the fixture. Moving the snapshot would stop covering the status run, and it would still break if a later command probes again. The stated intent is narrower than what the test checks: refused SMBus writes must not reach the SMBus controller. So I compare only the controller's register block. ReadBytesAt already exists and is used for the single-byte check at kSmbusBase + 4, and the bases are kSmbusBase for the ICH tree and kViaSmbusBase for the VT8237 tree. I take 16 bytes as the controller's register span. A named local constant with a short comment explains why the range is limited, namely that start-up also probes the Super I/O ports. That stops a later reader from widening it back.

Sixteen bytes has to cover every register a write transaction would touch: host status and control, command, address, and data. The existing check that the forced write lands at base + 4 with the expected byte sits inside that window, so the narrowed comparison still watches the register a write changes. It is still worth a quick look that the VIA controller's registers used on a write also fall within its first 16 ports. The forced write afterwards must stay outside the comparisons. Only the checks made before it are narrowed, and the assertion that it went through is unchanged.

What the tests should pin down stays the same in spirit. The refused write exits with code 1 and names the kernel driver, the modprobe command and --force. The unconfirmed write reports that nothing was written. In every such case the controller's registers match the snapshot exactly. The board now also builds regulators from its definition, and they sit on the SMBus. Probably nothing in these Linux fixture tests depends on that, but if detection starts issuing SMBus transactions at start-up, the snapshot taken before status would need rethinking too.